The test comparing what the column grid shows with what the export writes fails for any value that contains a line break. The grid keeps the break, but the export puts each file on one line and writes the break as a space. The test should accept that difference and keep checking that the two agree on everything else.

In TestColumnTable::gridAndExportAgree, for each column n the test takes the grid's text for row 0: rowText(0) for the first column and cellText(0, n - 1) for the rest. It then compares that text with exported.at(n - 1). Columns listed in ownForms are handled separately further on. When a value holds "\r\n", "\n" or "\r", the grid text keeps the break, while the exported line has a space in its place, so the comparison fails even though both sides hold the same value.

I'd rather normalise the grid side in the test than change what the grid shows, since showing the breaks in the grid is correct. `shown` stops being const. I replace "\r\n" with a single space first, so a Windows break does not become two spaces, and then turn any lone '\n' or '\r' into a space. This is probably what the exporter does, but I still need to check that its handling of "\r\n" matches. The failure message built in `where` uses the normalised text. A useful data case is a name containing both "\r\n" and a lone "\n".